MP3 files with a damaged ID3 tag can bring the game down. A frame inside the tag whose size runs past the end of the tag crashes the decoder with SIGSEGV. Frames that claim around 2 GB stall it. MP3 sounds should follow the same rules we already apply to WAV, AIFF and FLAC. If a damaged tag still leaves playable audio, the sound plays. If the tag claims more bytes than the file holds, the sound is refused. An ordinary MP3 that carries both an ID3 tag and an APE tag must keep playing.

The fuzz test already builds damaged headers for WAV, AIFF and FLAC and states, case by case, whether each file should be "played" or "refused". MP3 only takes part through whatever bases sit in the last slot of `byFormat`, and none of them carries an ID3 tag. So the failures that live in the tag parser are never reached: a frame running past its tag, which ends in SIGSEGV, and frames claiming 2 GB, which stall the decoder. The fix belongs with the other format checks. MP3 gets its own entry in the checked-format table next to WAV, AIFF and FLAC, and the mixer only receives the file once that check passes.

The tests need a tagged MP3, so I'll add `TaggedMp3`. It puts the existing `Id3Tag()` in front of the shipped `whistle.mp3` and applies a change to the bytes, the same way `ShippedFlac` does. In that layout the first frame's size field starts at byte 14, and byte 6 lies inside the tag's own size.

The cases then pin down the intended behaviour. Overwriting byte 16 makes the first frame run past the tag, and the file must still play. Setting byte 14 and byte 41 makes the frames claim a huge length, and the file must play rather than hang. Writing 0x7F at byte 6 makes the tag claim more than the whole file, and that file must be refused, because no audio can be found after the tag. A healthy file with an APEv2 tag at its end must also play. `ApeTag` builds that tag with a header and a footer around a single "Title" item.

The APE case matters because a check strict about trailing bytes might reject a normal tagged file. Including it keeps the check from over-refusing. The tag is version 2000, its size counts the item plus the 32-byte footer, and the flags are set as they would be for a header and for a footer.

For the random mutations, the MP3 group of `byFormat` gains `others[5]`, which is probably the new tagged MP3 base. Each format takes a turn in the rotation whatever its number of bases. The tagged file therefore shares MP3's turns, and mutation can reach the tag bytes without taking turns away from the other formats.